Code highlighting can stall behind the main thread. The JavaScript machine's timers, such as the garbage collector's, run on the main thread and have to wait while a long highlight holds the machine. Those timers should run on the highlighter's own thread, between highlights.

Today HighlightJS builds its serial queue Q in its constructor from a label, so Q runs on a pooled global thread. loadHighlightJS creates the JSCVirtualMachine on whatever thread calls shared(), which is the main thread. The machine's timers, including the collector's, get attached to the main thread's context. When one fires during a long highlight, it blocks the main thread until the highlight lets go of the machine. The fix is to run the highlighter on a queue that owns a thread, and to create the machine there. That thread iterates its own thread-default main context, so the timers land on it. A plain serial queue on a global thread would not work, because nothing iterates a context on that thread.

So shared() does the engine's process-wide set-up once on the main thread, as the web views expect. It then creates the queue and runs loadHighlightJS(queue) on it synchronously. The loader hands that queue to the constructor, and loadLanguages moves out of the loader and into shared(). This needs a queue type in the dispatch code that runs GLib sources on a context of its own. A test should check that blocks run in order on the queue's thread, and that a timer attached from a block fires on that same thread.